When the converter process finishes, the last lines it printed are sometimes missing from the output we collect. Under Wine this happens reliably, because the final writes reach the pipe only after the process is already seen as ended. The tail of the output usually holds the error message or the summary, so losing it hides why a conversion failed. Everything the converter wrote before ending should be captured.

The wait loop calls WaitForSingleObject on the process handle in steps of at most kWaitStepMs. After each step it does a single Drain, so the pipe is emptied while the child runs. Once the wait reports that the process has ended, the loop drains once more and returns. That last Drain only takes what is in the pipe at that moment. Output the child wrote just before exiting can arrive afterwards, and it is lost. The early return when OpenProcess fails skips draining altogether. That case most likely means the process is already gone, so its remaining output is lost there too.

I mean to add a DrainToEnd that keeps reading until the write end is closed. The signal for that is PeekNamedPipe failing, which happens when no writer is left. While data is available, it calls Drain. When nothing is available, it sleeps 5 ms and looks again, but only until a 2-second deadline. The deadline matters because a program the converter started may have inherited the pipe and keep it open, and then the pipe never breaks. Blocking on ReadFile could hang in that case, so I peek instead. I call DrainToEnd both when the wait ends and when OpenProcess fails; the periodic drain during the wait stays as it is. Drain still applies kTailLimit trimming. A test should pin down that a child whose final line lands after exit still has that line captured. It should also check that a grandchild holding the pipe delays the return by no more than about two seconds.